ZQSDK_SafeSystem gives wrong results when the application ignores SIGCHLD or sets SA_NOCLDWAIT. The kernel then reaps the shell by itself, so a command that exited 0 or 3, or was killed, does not report 0, 1 or -1 as documented. Anything built on it breaks too, for example starting the Wi-Fi access point. A signal that reaches the shell's child before its exec can also run one of the application's handlers there, on the parent's memory. The results should not depend on the SIGCHLD disposition, which must stay as the application set it, and no application handler should run in that child.

Today the shell is started through spawn_shell_with, which vforks, closes descriptors from 3 up and execs "/bin/sh -c". The caller then collects it with waitpid. That only works while the kernel keeps zombies around. With SIGCHLD at SIG_IGN, or with SA_NOCLDWAIT set, the child is reaped as soon as it ends. Our waitpid then finds no child, and that maps to -1 whatever the command did. An ignored SIGCHLD also survives the exec, so the shell's own waits on its children break in the same way.

I don't want to switch SIGCHLD to its default for the length of the call. The disposition is process-wide, other threads may be running their own children at the same moment, and the API promises to leave the disposition alone. So when SIGCHLD is ignored, the child becomes a go-between. It starts the shell, waits for it, writes the shell's raw wait status as an int to a pipe, and ends. The parent reads the status from the pipe instead of from waitpid. If the go-between writes nothing, that counts as a failure. The seam's spawn_shell gains a reportFd for this, and the descriptor closing has to keep that one pipe end open.

The vfork child shares our memory, so a handler that runs there runs on the parent's state. To prevent that, every signal is blocked around the vfork. The child sets every handler that is not ignored back to its default, and SIGCHLD back to its default even when it is ignored. It restores the caller's mask only just before the exec. This goes through raw syscalls with the kernel's own sigaction record, since libc wrappers are not usable in that child.

The test for the results loops over two setups: SIG_IGN with no flags, and a do-nothing handler with SA_NOCLDWAIT. Each setup runs "exit 0", "exit 3" and "kill -9 $$" and expects 0, 1 and -1. It then checks that the handler and the SA_NOCLDWAIT bit are still exactly what the test set. The journal should hold six shell events. A refused fork under an ignored SIGCHLD must still give -1, so the go-between path does not hide failures. A small RAII class restores the previous disposition so that later tests are not affected.

The handler test needs care. It forks a tester process that puts itself in its own process group, so that kill(0, SIGWINCH) from a flood thread reaches only the tester and its descendants, never the test runner. SIGWINCH is ignored by default, so the shells survive once their handler is reset to the default. The handler compares the pid from a raw SYS_getpid against the tester's pid and records any mismatch. The raw call matters because a cached libc getpid could report the parent's pid inside the vfork child. The tester runs up to 200 shells and exits 1 if any handler ran elsewhere. The outer test checks for a clean exit status of 0.

Beyond this file, the Wi-Fi tests get a case where hostapd and udhcpd still start with SIGCHLD ignored. The header comment of ZQSDK_SafeSystem should describe the ignored-SIGCHLD behaviour. Both backends' spawn_shell need the new reportFd parameter.